The log-reading code carries machinery that does no work. Every caller of the chunked file reader passes a callback that has to return an "error" it never sets. Log entries with high-bit bytes are copied and rewritten before they reach the JSON parser, so the bytes that get decoded are not the bytes in the file. A sibling file also includes headers it does not use. I want the reader to take a plain per-chunk callback, and each log line to go to the parser exactly as written. A line the parser rejects should be skipped like any other malformed line. Streaming and last-N reads must behave as they do today.

ReadChunks reads a descriptor from its current offset in kReadChunk-sized pieces. It hands each piece to `take` and stops early if `take` returns an Err. Neither caller ever stops. ForwardLastN feeds the chunk to its LineSplitter, and streamFile appends it to the body, and both then return an empty Err() only to satisfy the contract. I will make `take` a plain sink whose result is ignored. The only errors left are a failed read, which becomes Error::Sys("read", path, errno), and the clean end at n == 0. Both lambdas then shrink to one line. I am not adding a second overload that keeps the early-stop path. Nothing needs it, and two forms would invite drift.

DecodeEntry checks for a byte-order mark and returns nullopt when it finds one. Then, if any byte has the high bit set, it runs the line through ValidUtf8 and parses the repaired copy. That rewrites what the logger wrote, and it costs a scan and a copy on every non-ASCII line. I will pass the original line straight to ParseJson and leave the BOM check where it is. Once ValidUtf8 has no other use in this file, its include goes. How ParseJson treats malformed UTF-8 still needs a look. If it rejects such a line, the entry is dropped through the existing nullopt path instead of appearing with replacement characters. That is the intended trade, but it is a visible change for corrupt logs.

In the other server file I am dropping the offsets store, printerinfo store and zpllog logger includes. That file probably no longer references them, but I should confirm it still compiles on its own rather than through another header.

Tests should cover several things. A file larger than one chunk must come back whole from streamFile. A folder path must still give a 500 with the read error and no body. ForwardLastN must keep exactly the last `limit` lines, including a final line with no trailing newline, which reaches the kept list through Finish. DecodeEntry must still reject a line that starts with a BOM, and must decode a valid line with multibyte characters unchanged. The result for a line with invalid UTF-8 should also be pinned, whatever the parser decides.